`velmora generate` trusts names it should not. A PLC name given on the command line, or a controller name stored in the controller file, becomes part of a file path without any check. A name such as "../x", "/tmp/x" or "a b" can therefore point the output somewhere unintended.

The command also reports success when things go wrong. It exits 0 if the controller file cannot be read, or if writing a controller's generated files fails.

The command should refuse names that are not legal, and it should show those names printably in its messages. It should exit 1 whenever a read or write fails, so that scripts and the IDE can tell that generation did not happen.

Today `Run` builds the controller file path straight from `o.plc`. It then only checks `file.fileExists()`, so an unreadable file is treated the same as a missing one or as readable. After that, either `GenerateAllControllers` or a loop of `GenerateController` calls collects files and warnings. The only things that set exit code 1 are a missing file and a missing `--controller` section. The generator itself writes `ReleaseNumber` before writing the files, and nothing catches a failed write at that level. So a name like "../x" flows into a host path, and a partial failure can still bump the release.

I will validate the PLC name up front with `IsLegalName` and report it through `PrintableName`, so that a NUL or an escape sequence cannot act on the terminal. I will check `file.readError()` before `fileExists()`, because an I/O error is different from absence. Results now carry an `error` alongside `warning`. I will collect those errors per pass, print them after the warnings, and set exit 1 whenever any error exists.

In the explicit-controller loop I will wrap the writes in an `IniFile::Batch` and commit once at the end. That way the `ReleaseNumber` updates land together, and a commit failure becomes one more error instead of an uncaught exception. The "no controller" message must also go through `PrintableName`, because that name comes from the user.

I considered simply calling the shared helper that other commands use to pick a file to read. That helper already does the legality, read-error and existence checks. I keep those checks inline here, though, because this command needs the opened `IniFile` and its own "no controller file … in <project>" wording.

On the generator side, an illegal stored name becomes an error rather than the mismatch warning. `ReleaseNumber` moves only after both files are written. `velmora-host`'s compile and online commands need the same PLC-name check, and compile should fail when a plug-in event fails.

Tests should cover these cases:
- a PLC named "../x" exits 1 and writes nothing;
- a controller section whose stored name is illegal produces an error and exit 1;
- an unreadable controller file reports its read error;
- a write failure exits 1 and leaves `ReleaseNumber` unchanged;
- names containing control bytes appear as \xNN in the messages.